Saving a picture should behave like saving a design when the chosen path is a symbolic link. Today a picture save can probably replace the link with a plain file, or, when the file a link leads to has a name that is not valid UTF-8, write a new file whose name contains replacement characters. The save should write through the link to the exact file it names and leave the link in place. A link that names a folder, or leads into a folder that does not exist, should be refused with nothing changed.

Designs are already saved through a link at their path, and the dialog asks the user about the file the link leads to. Pictures go through savePictureFile, which writes a bitmap whatever the name, and it should follow the same rule. I still need to look at how savePictureFile picks the file it writes. Two failures seem likely. It may write beside the path and rename over it, which turns the link into a regular file. Or it may resolve the link into a QString, which cannot hold a file name that is not UTF-8, so bytes like \xe9 or \xff would come back as U+FFFD.

The cause is probably that the target is resolved and carried as text. Qt offers QFileInfo::symLinkTarget and canonicalFilePath, but both return a QString. canonicalFilePath also gives nothing for a dangling link. So I want to resolve the link with the raw bytes of the name and open the final file by those bytes, the way the design save does. A separate picture-only path would drift from it. If the design save's resolution can be reused, pictures and designs refuse the same things with the same error.

The edge cases set the rules:
- A link to an existing file with a Latin-1 name must overwrite that file.
- A link to a file in a subfolder must write there.
- A dangling link to a plain file name in an existing folder must create that file, which is the only new entry allowed.
- A link used as a folder in the middle of the path (DL → \xff, saving DL/Old.bmp) must reach \xff/Old.bmp.
- A dangling link whose target ends in a slash ("newdir/") names a folder, so it is refused.
- A link to an existing folder is refused.
- A link into a missing folder is refused.

Every refusal returns PictureError::Unwritable and leaves the folder exactly as it was.

Besides the save itself, the tests need byte-level helpers. These create and read files by raw names, list entries as QByteArrays, read a link's target, and remove a tree that holds non-UTF-8 names. I'll put these in shared support so the picture search window test can use them too. That test drives the real replace question through the Save menu. It should check that the question names "LL.bmp", that Yes writes the 40×20 picture into \xe9t\xe9.bmp, and that the folder still holds only the link and that file.

The unit test runs each case in a fresh "links" folder. The folder holds Sub, \xff, and earlier files in each. Each case removes the folder afterwards, even when an assertion fails. For each case the test checks:
- the returned error;
- that the link's target text is unchanged;
- that the written file holds exactly pictureFileBytes(sample());
- that the top-level listing equals the listing from before, plus the created file only for the dangling-to-file case;
- that no entry in the folder, Sub or \xff contains the UTF-8 bytes of U+FFFD.

That last check is the one that catches a name lost through text.